GEDCOM family import loses or garbles data. "HUSB" and "WIFE" lines under a marriage event, which give the partners' ages, are taken as partners. A second marriage or divorce overwrites the first. The record's change date is dropped. Long texts are cut off. A one-partner family's data ends up in that person's comment. Children born into another family get the wrong parents. Families should import faithfully.

Today `Handle` treats every HUSB or WIFE tag as a partner pointer and calls `run_.PersonFor` on its value, whatever the level. Below an event these tags carry the partners' ages, so they need a separate branch checked on `e.level > 1`. A repeated MARR, DIV or DIVO simply calls `ReadMarriage` again and overwrites the fields. I'll note per kind in `read_[2]` that a first one filled the fields, and send later ones to their own reader. CHAN is skipped outright. I'll read its DATE into `rec_.Geaendert` with `GedcomToDate`, ignore the time of day, and on a conversion error clear the field and report the line. A family with one partner now gets a real row with the other partner 0, so `KeepWithPartner` goes. The header comment must say this, and that parent pairs without data still make no row.

Texts should stay whole until the record ends, as the person draft's are to as well. The family gets its own `TGedFullTexts`, with its line set before each `Handle`, and a `FitFields` step that cuts to column width at the end. `TakeFamilyLabelledLine` then takes the texts too. Children need their pointer and line kept so that a child born into another family can be linked there and reported precisely. Tests should cover ages under MARR, two MARR entries, a CHAN with a bad date, a one-partner family, and an over-long note.